On GTK, the web page's notification calls do nothing useful. The shell installs a notification plugin, but that plugin has no desktop notifier behind it, and the page has no way to reach it. Pages that call the standard notification API should make real desktop notifications appear, attributed to the app's own identity. Users would otherwise miss alerts from the page.

Today the GTK entry point builds the notification plugin with no arguments and hands it straight to the builder. Nothing keeps a reference to it, so no page command can route through it. The URL opener already follows a pattern: it is created, kept as a const reference, moved into the builder, and then wired to the bridge with register_opener_commands once the application context exists. I will copy that pattern for notifications. I construct the plugin with a libnotify-backed notifier from the gtk platform layer, keep a const reference, and register notification commands on the bridge. Those commands take the app's config identity identifier, which is probably used as the notification's app name.

The reference stays valid only because the builder owns the plugin for the rest of the run. That holds for the opener too. Registration has to happen after the context is created and before the command dispatcher is installed, which is the same place the opener is registered.

The page side also needs a shim script, so that the web Notification API forwards to these commands. The window's document-start scripts will now carry the lazy-image fix script and then the notification shim, in that order. The start-up test should pin the exact full script order: the bridge first, then the wrapped plugin scripts, then these two unwrapped.